The link code sits in a namespace spelled in Chinese and stores its addresses as UTF-16 views. Every other part of the window now keeps its text as UTF-8 under the gongshang namespace. The links should follow the same convention, so one conversion path serves the whole program and the namespace is plain ASCII like the rest.

Today kHomeAddress and kArticlePath are u16string_views inside the namespace 超级链接. kShownAddress is cut from kHomeAddress at compile time: substr starts just past the first "//". The opener carries its own toQString over UTF-16 to build the QStrings. The layout table, the control names and the song font family have all moved to UTF-8 string_views, and a shared to_qstring in qstring/utf8.h probably takes UTF-8. So the links header is the odd one out. Converting it lets link_opener drop its private helper. The namespace becomes gongshang::links, matching the ASCII namespaces elsewhere.

The constants stay constexpr string_views. Since find and substr are constexpr on std::string_view, kShownAddress can still be computed the same way with no runtime cost. The addresses are pure ASCII, so the encoding change does not alter their characters. Callers of open, homeAddress and articleAddress need to use the new namespace, and the window code that shows kShownAddress probably does too; I still need to check those. A test should pin homeAddress to "http://www.gsjs.example", articleAddress to that address followed by "/Topic.aspx?Id=15599", and kShownAddress to the address without "http://".